The positions panel and the windchest voicing panel each carry their own identical code to fill the windchest selector, reset an out-of-range windchest choice, and select the current one. The behaviour should live in one place so the two selectors cannot drift apart.

Today PositionsPanel::refreshFromModel takes windchestChoiceCount of the model's outputCount. If the combo box item count differs, it rebuilds the items as "Windchest N" with ids w + 1. It clamps routing.outputsWindchest to 0 when it is at or past the count, then selects windchest() + 1 without notification. WindchestPanel::fillWindchestSelector does the same thing against routing.voicingWindchest. The only difference between them is which routing field is used, so I'll write one free helper in the editor's choice-box header. It takes the combo box, the output count and a reference to the windchest index, and both panels call it.

Passing the index by reference keeps the clamp-to-zero write visible to the routing state. That matters because each panel's windchest() accessor probably reads that field. WindchestPanel's member function has the same name as the helper, so that call needs the orvane:: qualifier. A test should pin down three things: items rebuild only when the count changes, an out-of-range index resets to 0, and the selected id is index + 1 with no notification sent.